The widgets in the 2dfx line editors have object names that are short, inconsistent and unclear. The colour group's fields are "red", "green" and "blue", the swatch is "pic1", and its button is "changecolor". Elsewhere there are names like "uk1" and "objectid". Tests and tooling find widgets by these names, so each one should clearly say what the widget is and follow a single consistent camelCase style.

In the ColourGroup constructor, the three channel line edits take their object names from a names array holding "red", "green" and "blue". The swatch frame is named "pic1" and the change-colour push button is "changecolor". These names don't say what kind of widget they refer to. "pic1" tells you nothing, and "changecolor" uses neither camelCase nor the British spelling of the class name. The other editors are being renamed to a Field/Button suffix scheme such as "objectIdField" and "unknown1Field", matching the existing "confirmButton", so the colour group should follow it. I'll use "redField", "greenField", "blueField", "colourSwatch" and "changeColourButton". The captions stay as they are, because only the object names are lookup keys.

Widgets are looked up by name, so every caller that passes the old strings has to change at the same time. That includes the tests' Session::child, text, type and click calls, and the data rows in emptiedFieldHoldsZero_data, as well as the shared list of text fields per kind. It also includes any stylesheet or other code that refers to "pic1" or "changecolor", which still needs a search. The tests should find each renamed widget and keep passing the existing behaviour checks unchanged: maxLength 3, the swatch colour, and the colour-change click.